A focused picker wheel answers only Up and Down (and Return to take what the wheels show). PageUp, PageDown, Home and End do nothing, so reaching a far row, such as minute 55 of sixty, takes dozens of presses. A screen reader also hears each wheel as just a list with no name, so the hour and minute wheels cannot be told apart. Wanted: page keys move by a page as in a list, Home and End jump to either end, and each wheel is named for what it chooses. Every move still rests in the band, is reported, and is heard once.

In `keyPressEvent` of the picker column, Up and Down have their own branch. When there are rows, it takes the current `selected()` row, calls `choose(from ± 1, true)` and calls `report()` only if the selection actually moved. Return and Enter take the wheels' values unless the key is auto-repeating. Every other key goes to `event->ignore()`. So PageUp, PageDown, Home and End reach no code that turns the wheel. Separately, the columns built in `addColumns` get no accessible name, so a reader announces each one only as a list.

I want a single path for every turning key rather than another special branch per key. The switch will only compute a target row: from − 1, from + 1, from ± a page, 0, or `count() − 1`. After the switch there is one `choose(to, true)` and one report when the selection changed. The early return for an empty wheel moves down to that shared tail. Return keeps its own early return, and the default case needs an explicit `return` now that code follows the switch. I don't want to fall back on QListWidget's own handling of the page keys. That would move the current index without bringing the row to rest in the band, and it would not report through the picker. The page size mirrors a list's page step: `viewport()->height() / PickerView::kRowHeight − 1`, never less than 1. For a wheel that shows six rows, that is five.

Most of the edge cases are at the ends. Down past the last row already stays on it, which suggests `choose` clamps the target. I'll rely on that for PageUp below 0 and PageDown beyond the end. Because the report depends on `selected() != from`, a press at an end, or a second Home or End, reports nothing. The reader then hears nothing for it either, because focus does not move. A one-row wheel never moves at all.

For naming, `PickerView` keeps a list of component names. `setComponentNames` stores it and sets each existing column's accessible name. `addColumns` gives each new column `m_names.value(c)`, so the names survive if the columns are rebuilt and a missing entry just becomes empty. The choosers still need to pass their names: 人数 for seats and passengers, 机型 for the aircraft, 小时 and 分钟 for the time. That wiring needs a look in each chooser.

The test opens a wheel of sixty minutes named 分钟, starts it on row 10, and focuses it. It checks that the reader announces `List "分钟"`, then sends a key sequence and lets the wheel rest. After that it checks the focus lines the reader heard, one `ListItem "NN" selected` per row reached. It also checks that the selected row and the row in the band are the last one told, and that the number of reports equals the number of rows told. The cases cover single Up and Down, paging 10→15→20, PageUp clamping at 0 on the third press, eleven PageDowns ending at 59 with the last unreported, End twice then Up, and Home twice.